Saving and loading a layer file is slow for big layers. The files run to tens of megabytes, yet the archive reads and writes them through a small buffer, so the disk is hit far more often than it needs to be. Layer save and load should do much less I/O per object, with no change to the file format.

Right now SaveLayer and LoadLayer both build their CArchive with a 4096-byte buffer. A layer file can be tens of megabytes, and it is written and read as a long run of small objects: the class name, then each feature's serialized data. With a 4 KB buffer the archive refills or flushes constantly, and each of those is a system call. I am raising the buffer to 64 KB (1 << 16) and keeping it as one named constant in the anonymous namespace, so the store and load sides cannot drift apart. I prefer this to buffering by hand inside each Serialize, because the archive already does that work and the file contents stay byte-for-byte the same.

The buffer size changes only how the bytes are carried, not the format, so old files should load exactly as before. The empty-file check in LoadLayer, which uses pFile->GetLength(), does not depend on the buffer. A test should do a round trip: save a large layer, load it back, compare the two, and confirm that files written the old way still load.